When f_ein or f_sperr is moved by hand on the web page, the screen-reader notice is only the generic signal-kind message. The desktop version announces the new value of the control first. The web build should speak the same notice, leading with the new value, so that screen-reader users get equal feedback on both platforms.

Right now mr_meldung_nach treats art 0 as "signal kind, f_ein or f_sperr". There is no case 0 in the switch, so it falls to the default, meldung_spektrum(z). A slider move therefore gets the same spectrum notice as a change of signal kind, and the moved value itself is never spoken. The desktop already builds a dedicated announcement for these sliders via regler_ansage with a Durchlaufregler selector, probably declared in display/durchlaufansage.h. I will include that header and reuse the function, so the wording lives in one place and does not drift from the desktop.

I am adding new art codes 5 and 6, one per slider, rather than overloading art 0 with a second parameter. This keeps the exported signature unchanged. Art 0 and any unknown value still fall to meldung_spektrum, so existing callers keep their behaviour. The comment has to be rewritten to list the new codes and to note that the value comes first. The JavaScript side also needs a look, to pass 5 or 6 when a slider is moved. A test should check that art 5 and 6 return the same text as regler_ansage for that slider on the current state, and that art 0 still gives the spectrum notice.